The mix view's track list should stop redrawing the whole list on every timer tick and repaint only the rows whose look has changed. That saves work when many copies are open. The risk is stale rows: if a change that alters a row's look is not noticed, the screen keeps showing the old row. That row can be a switched-off track, a new name, a requested rank, a tick set from elsewhere, or a solo that dims other rows. I want a test that shows every kind of row change still reaches a screen that paints only the areas it is asked to repaint.

Today `MixTrackList::refresh` only counts the used slots in the network and sets the content height. `paint` rebuilds the rows from `owner.rows()` and draws all of them. Drawing always reflects the current state, so a test that just paints the view can never catch a missed update. I plan to make `refresh` compare each row's `Look` with the look it was last drawn with, and repaint only the intersection of a changed row with the view area. If the number of rows changes, it repaints the whole list. From then on, correctness depends on the `Look` comparison covering everything a row shows, and on each tick's `refresh` actually running.

To test that, I need a screen that keeps its old pixels and redraws only the regions the component has asked to repaint. I will drive it through the `VirtualScreen` support in the tests: call `view->timerCallback()`, refresh the screen, then read back what is shown. An ordinary full paint would hide exactly the bug this test is meant to find. I will write one test in `MixViewStates` over a table of changes. Each entry holds a label, a change to make, and a predicate on the shown painting. I am choosing a table over separate tests because every case has the same settle–check–change–check shape, and adding a new look field should mean adding one row to the table.

The cases follow the fields of `Look`:
- Bass switched off, so its name turns to the dry dim colour.
- Keys switched on again, so its name returns to the normal text colour.
- Pad starting to play, so its name becomes the text colour.
- Pad ticked through `view->ticked` from outside the list, so a round fill appears in its tick box.
- Pad renamed to "Strings", which needs `pad.timerCallback()` so the new name is published.
- A requested rank of 7 on Keys, so "P7" appears on its row.
- Keys soloed.

The solo case matters most. It changes the look of rows other than the one touched: "Vo (this)" must turn dry while Keys shows as heard. This is why `heardDry` and `solo` have to be part of each row's look, not inferred from the slot that changed.

Each case first settles the view with a tick and a screen refresh. It then asserts that the predicate is false before the change, so a case cannot pass without doing anything. After the change it ticks and refreshes again and expects the predicate to hold. On failure it prints the screen's listing so a stale row is easy to spot. `SCOPED_TRACE` names the case. The changes run in sequence on one view, so each case builds on the state the previous one left. I have ordered them so that no later precondition is already true.

Beyond this file, the list needs the `Look` type, its equality, and a record in `paint` of what was actually drawn. A row the paint does not reach keeps its old look, so the next tick still sees the difference. `revealOwnCopy` should set the content height itself and no longer call `refresh`.